Several test sources and at least one header have drifted from the project's formatter style. There are misaligned trailing comments, table rows that run past the column limit, adjacent string literals placed side by side on one line, and continuation lines that do not line up with the opening parenthesis. As a result, running the formatter rewrites these files, and a format check would flag them. Real edits then get mixed up with layout churn. The goal is for these files to already match the formatter's output, with no change to what any test checks or what any declaration means.

In the RegExTools edge-case table, the `start` member's trailing comment (MachStr) is aligned differently from the comment on `replacement` below it. Two rows run past the column limit, and a third puts two string literals side by side on one line. The rows about skipping the two-byte character and about ReplaceAll removing blanks, tabs and line ends are wrapped by hand in a way the formatter does not produce. The formatter's rule for an initializer that does not fit is to put one field per line, so those two rows, and the row about MachStr's start whose split literal the formatter breaks, are laid out that way. The short rows still fit and stay on one line.

The split string literals need care. Pieces like "\xC3\xA9" "ab" are kept as two literals on purpose: written as one, the hex escape would greedily swallow the following "a" as another hex digit and change the bytes. The formatter puts each piece on its own line, with nothing between them but a line break. They remain one concatenated argument, so the test still feeds exactly "éab". I have to make sure no comma slips in between the pieces, because that would shift every later field in the row.

I could suppress formatting around these tables to keep the compact hand layout, but that leaves exceptions to maintain and hides future drift. Accepting the formatter's layout is simpler. The same treatment applies elsewhere: the byte-start cases in the RegEx search test, the Text tests' character tables, the terminal front-end test's include order and dialog-content initializers, and the continuation alignment of `_x_SetVersionData` in the Application header. Any other files the formatter touches probably need a look too.

Since nothing semantic changes, the check is that every suite builds and passes exactly as before, with the same case count and expected values. Running the formatter over the files afterward should leave them untouched.